During a sweep, many workers append to the journal. Each append currently holds the journal's lock until its fsync, close and any directory sync are finished, so workers wait for each other's disk syncs one at a time and a sweep slows to the speed of the disk's sync latency. Only the write of the line needs to be exclusive. The syncs should overlap. Every entry must still be a whole line that is durably on disk, with the directory synced when the file is new, before the append reports success.

Today `Journal::Append` takes `mu_` at the start and keeps it until it returns. Under that lock it rotates if the file is full and creates the parent directory if needed. It checks whether the file existed, opens it with `O_APPEND | O_CREAT`, adds a leading newline if the file does not end in one, and writes the line. It then calls `fsync` on the descriptor, closes it, and calls `syncDirectory` when the file was just created. The fsync is the slow step, and it is serialized along with everything else, so concurrent sweep workers line up behind each other's syncs.

I want the lock to cover only the steps whose order matters between appenders. These are rotation, creating the directory, the existence check, the open, the trailing-newline check and the write. The newline check and the write must stay in one critical section, otherwise two appenders could both decide a leading newline is needed or interleave their bytes. The existence check also stays inside, so only the appender that really created the file is responsible for the directory sync. I'll declare the `base::Descriptor` and a `created` flag before a scoped block, fill them under the guard, and do the fsync, the close and the conditional `syncDirectory` after the guard is released. A per-worker buffer or a group-commit thread would also help, but both are larger changes. Releasing the lock early keeps every append durable before it returns, with nothing new to coordinate.

One edge case needs care. Another thread may rotate the file while an earlier appender is still syncing its descriptor. The fsync still reaches that appender's line, because it acts on the open inode, not on the path. Whether rotation itself syncs the rename probably needs a look. A test should run many concurrent appends, including across a rotation, and check that every line is intact and that the line count matches the number of appends.